Three install test files each carry their own identical copy of a helper that lists the sorted file names in a folder. They should share one copy so the three cannot drift apart. In the Starnet install tests, the two crash-style tests (an update killed at every change, and an update on a disk that fills) also each repeat the same setup: build an attempt, serve it the archive, and run it until its file work waits on the background queue. That setup should be written once, so the loops read as what they test.

Today the Starnet install test file defines its own namesIn in an anonymous namespace. It walks a directory with an error_code-taking directory_iterator, collects the filenames, and sorts them. The Gx install tests and another test file that builds a synthetic sky define the same function word for word. I want a single copy in the test namespace, and each file pulls it in with `using test::namesIn;`. Call sites then keep the unqualified name and don't change. The shared definition has to live in a test support source and header that these files already include, probably next to plantLookalikes, runKilledAtChange and the others. I still need to check which header each of the three files gets test:: helpers from, and make sure it declares namesIn there.

The second repetition is in the killed-at-every-change loop and the small-disk loop. Each one makes an Attempt in a nested block, calls serveArchive on its install, asserts startUntilBackgroundPosts, and then runs the child helper on a lambda that pumps background, or background and main. The block exists so the Attempt is destroyed before nextStart or the disk cleanup inspects the state. I'll add a fixture method, attemptUntilFileWork(archive), that does the setup and returns a unique_ptr<Attempt>. It returns null when startUntilBackgroundPosts fails. That is why it needs <memory>.

I return a pointer and not a value because Attempt probably isn't movable: its install has queues and callbacks that capture it. Heap allocation avoids needing a move at all. Returning null and not asserting inside the helper matters too. ASSERT_TRUE expands to a bare return, so it does not even compile inside a helper that returns a value. The tests keep ASSERT_TRUE(killed) and ASSERT_TRUE(full) at the call site.

The destruction order has to stay the same. Before, the scoped block ended before end or run were examined. Now I call reset() right after the child run, before ASSERT_NE on end, before nextStart, and before the GTEST_SKIP or continue checks in the disk loop. That keeps the rule that nothing inspects on-disk state while an Attempt is alive. end and run can now be const, because they are initialised directly and no longer assigned inside a block.

No behaviour of the tests should change, so the existing tests are the check. The killed loop should still end old-or-new with the cache at every n. The small-disk loop should still skip when no tmpfs is available and continue on tooSmall. The Gx and sky tests should still compare the same sorted name lists. They also need to keep building when their local namesIn is gone, which confirms the shared declaration is reachable from all three.